Several source and test files don't follow the project's formatting conventions. Lines run past the column limit, there are single-line if/loop bodies, and includes are out of order. The test that checks the ActiveX host has one such overlong loop line. The code should be reformatted to match the style everywhere, with no change in behaviour, so a formatter check stays clean and diffs stay readable.

In the ActiveX hosting test, one line loops over the names clsid, clsCtx and delay and checks that SetAttribute with value "4" returns S_FALSE. The loop header and its body sit together on that single line, which runs past the column limit the formatter enforces. Other files have the same kind of drift: long EXPECT_EQ calls, constructor initializer lists, unsorted Qt and toolkit includes, and lambda-heavy test tables. The SOUI_ATTRS block in the control header is also indented differently from what the formatter produces.

I'm keeping this purely mechanical. I move the EXPECT_EQ onto its own line under the for header and leave it unbraced, since the formatter doesn't add braces. No logic, names or expected values change, and the check that LabelControl::activated is 1 stays as it is. No new test is needed. The existing test should pass unchanged, which confirms the reformat didn't alter any behaviour.